Importing a dBASE table does not read it the way the program reads its own files. It checks the path, measures it, reads the header, then reopens the file by name for the library, so each step may see a different file. It also skips the program's rule for walking paths, so a table or link that another user left in a folder every user may write, or another user's link in a group's folder, is still imported. I want one read of the table, under that same rule. Missing, empty and unreadable files must keep their current reports, and a FIFO, folder or dangling link must never hang the import.

Today `read_table` asks `std::filesystem::exists`, then `file_size`, then `header_is_sound(path, size)` opens an `ifstream` to check the header and descriptors, and finally `DBFOpen` opens the path a second time. Each open resolves the name again, so the header checked and the records read can come from different files. None of these calls goes through the program's walk and its rule (see resolve_links), so it does not refuse another user's table or link in a folder every user may write, or another user's link in a group's folder.

My plan is to read the file once with `read_whole_file` and then work only on those bytes. That function probably applies the walk, and the new test assumes it does. The `std::string_view` overload of `header_is_sound` already checks a table held in memory, so the path-based overload and the `<filesystem>` and `<fstream>` includes can go. The library then needs the bytes rather than a name, so I open it in memory with `open_in_memory(std::move(*table))`. Adding more checks before `DBFOpen` would not help, because `DBFOpen` opens the path again and may get a different file.

I still need to report a missing file as missing. When the read fails, I leave the status at its default only if errno is ENOENT or ENOTDIR, which covers a dangling link and a path through a regular file such as `none.dbf/x.dbf`. Any other failure counts as unreadable. This only works if `read_whole_file` leaves a useful errno when it fails, which I still need to check. A FIFO must not block the read, so I need to confirm that the function refuses non-regular files, or at least never waits on them. A directory should come back as unreadable. An empty read is still reported as empty.

The import test should cover a FIFO and a folder (bad input), and a dangling link and `none.dbf/x.dbf` (open failed). A root-only test should give files to another user: a planted table and a link in a sticky, world-writable folder, and a link in a group folder, should all be unreadable. Our own table in the shared folder should still read as ok. A `PrintTo` for `read_status` will make any failure readable.